A ".toc" catalogue item is refused today only when its file is larger than the byte limit. A small file can still describe an item with far more actions than any real catalogue has, and it loads without complaint. Loading from bytes or from a file should reject such an item with the usual read error.

Today LoadTocItemFromBytes and LoadTocItemFromFile check only the size against kMaxTocFileSize before they hand off to LoadObjectFromStream or LoadObjectFromFile. Nothing limits what the parsed item holds, so a compact file can declare a very large action list. My plan is to let the normal load run, return false at once if it fails so its own error is kept, and then call SetResult on whether item.Actions.Count() is at most kMaxTocActions. That keeps errRead as the code, and the file variant still carries the file name in the error. Checking after the parse is simpler than counting inside the filer, and it leaves the filer as it is. One weakness: the item is already filled when it gets refused, so callers have to treat a false result as "discard". That is probably already the case, but it needs a look.

The header comment should say that an item with too many actions is refused. A test should save an item with kMaxTocActions plus one actions, expect the load to fail with errRead, then drop one action and expect the load to succeed. That pins down the exact boundary.